Every tick of the text cross-fade repaints the whole control, even though only the rows a text actually inks change between frames. Limiting the repaint to the rows the text's layout rectangle covers is not enough, because glyphs can ink a little beyond that rectangle. Each tick should repaint only the rows that either text can ink, without clipping any ink, and never reach outside the control.

Today PaintFrame finds the rows to blend inline. It takes the min and max of the two placements' rect.top and rect.bottom and clamps them to 0 and height. Nothing widens that band for glyph ink that reaches past the layout, and nothing handles a text with no rows. I want to repaint only the rows that change, so those rows must hold all the ink. I am putting two small helpers in the text layout code, where the rest of the layout logic lives and where they can be unit tested. InkRows widens a layout's top and bottom by a margin and clamps the result to the control. It returns an empty span when the layout has no rows, or when it lies wholly above or below the control. Cover joins two spans into one, including the rows between them, since the blend takes a single first/end range.

Cover must ignore an empty span. When nothing is fading, the previous text has no span, and a plain min/max could stretch the result toward that empty span's rows. A span whose bottom is not below its top counts as empty. The tests pin down overlapping and disjoint covers, empty and inverted inputs, clamping at both edges, and texts that fall wholly outside the control.